When a drawing is opened from a picture file, the crash journal keeps that picture as a hard link where it can. If another program later rewrites the picture in place, the linked copy changes with it. Recovery then rebuilds from the wrong base or refuses it, so the drawing is lost after a crash. A plain byte copy also carries nothing the rebuild can check beyond its size. In both cases the journal should still recover the drawing as it was. Its failures should also go back to the caller to report, not be printed to stderr.

Today `journal_start` records the picture's path, size and modification time in the base, and `write_journal_at` calls `keep_picture`. That function makes a hard link beside the journal, or writes the bytes whole when linking fails. On the reading side, `load_base` only compares the copy's size against `base.size`. A linked copy shares its inode with the picture, so a program that rewrites the picture in place silently rewrites the journal's base too. If the size differs, recovery fails with "changed since". If the size is the same, it rebuilds the edits on top of pixels they were never made against. When the journal cannot be written anywhere, `give_up` prints a warning to stderr, and `journal_end` does the same for a failed sync. The user probably never sees either.

The fix starts on the reading side: the loader should also compare the modification time. A hard link shares the picture's time for free, but a byte copy does not, so `keep_picture` has to stamp it with `utimensat`, using the base's seconds and nanoseconds. It also reports through a new out parameter whether it linked. While the copy is linked, I keep the picture's device and inode, taken in `describe_picture`. Between actions, at the head of `journal_mend`, I stat the picture again. If it is gone, or has another inode or device, it was replaced, and the link still holds the old bytes, so I just stop watching. If the inode is the same but the size or time moved, the base is gone. I rewrite the journal in place as a journal without a picture, holding every pixel, then unlink the copy. I considered always copying bytes instead of linking, but that costs a full copy of every large picture up front. Re-linking cannot bring the old bytes back either.

A journal without a picture has a catch. A first record alone probably reads on recovery as a drawing unchanged since its start. After the rewrite, that would lose the fact that there were unsaved edits. So `write_fresh` appends an empty `JOURNAL_DIFFERENCE` after the pixels when the drawing is not saved and `held` is not empty. When it is saved, the `JOURNAL_SAVED` mark goes there as before.

Edge cases: if the rewrite fails, I restore the old base and set `broken` from `errno`, so the usual move to another folder takes over. The watch returns early while `broken` is set. Since the watch runs only from `journal_mend`, and only when no action is open, it never interrupts a stroke. A reshaped canvas is already written whole by `write_fresh`. The new base takes the canvas's current width and height, so it stays consistent.

For reporting, `give_up` goes away. `journal_mend` sets `failed`, fills `*reason` with the `strerror` text and returns false. `journal_tick` passes that up, and only once, because later calls return early on `failed`. `journal_end` returns false with a reason when a kept journal cannot be synced. The header gains `linked`, `picture_device` and `picture_inode` and the new signatures. Every caller of `journal_tick` and `journal_end` still needs a look, so that it shows the reason.

Tests should cover several cases. A picture rewritten in place with the same size but a new time leaves a journal that rebuilds the drawing with its unsaved state intact. A replaced picture leaves the old link, which still rebuilds. A byte-copied base with a touched time is refused. `journal_tick` reports the failure exactly once.